Two runtime test files each define an identical `sourcesFromTexts` helper that turns the JVM source and VM provider setting texts into `RuntimeSourceSettings`. Keep one shared definition so the tests stay in step and a new field cannot be missed in one copy.

Both the current-distributions test and the family search-order test carry the same anonymous-namespace function `sourcesFromTexts`. Each copy calls `jvmSourceFromText` and `vmProviderFromText` and maps every field of `JvmSourceChoice` and `VmProviderChoice` into a `RuntimeSourceSettings` with designated initializers. That is why both files include `settings/LaunchSettingsRules.h`. If a field is added to `RuntimeSourceSettings` or the choice structs, both copies must be edited the same way. If one is missed, the two suites could quietly build different settings from the same texts.

I'm moving the helper into a small shared test header, `RuntimeSourceTexts.h`, which includes the settings rules header itself. Each test then includes only that header, in place of the settings header and the local copy. The helper's signature and field mapping stay exactly as they are, so no test changes behaviour. I need to check that the header is on the test include path and that the helper has internal linkage or is inline, so that both test files can link into one binary. Their existing expectations already pin the mapping.